When Tnav loads a row in idChange, every failure is swallowed silently. Only a row value that is not an integer should end the load quietly. Any other failure should reach the user, so real faults are not hidden behind a half-updated form.

Right now idChange wraps its loading work, including the PlaceShapes(StyleOf(s)) branch, in a catch of const std::exception& that does nothing. The comment says a row that cannot be shown ends the load quietly, and the fields set so far keep their new texts. The one case that really belongs to loading is a row value that is not an integer, which probably shows up when the markers are placed. That case is an EConvertError. Catching every std::exception also hides faults that are not part of loading, and the user never learns of them.

I narrow the catch to const EConvertError& and include core/Exceptions.h for it. I keep the quiet partial load for that one case and rewrite the comment to say so. Everything else propagates, presumably to the exception display, as the main form's FormShow now does for failures it does not handle. A test should feed a non-integer value and check that the load stops quietly with the earlier fields kept. It should also check that some other exception is no longer swallowed.